On Linux, the tray popover is always see-through. Without a compositor the transparent pixels show black, and the window also shows black or blank before the page has loaded. It should show the page's own light or dark background whenever transparency can't be blended or the page isn't drawn yet. It should go see-through only once the page has loaded on a composited screen.

Today the WebKitPage constructor sets the web view's background to fully clear. The popover takes the screen's RGBA visual whenever one exists. On a screen without a compositor, alpha isn't blended, so every see-through pixel comes out black. Before the page finishes loading, the rounded panel isn't drawn either, so the window is just clear or black. The popover has no way to decide the fill itself, because the page hardcodes it and never reports when it has loaded.

So the page header needs two things. The first is set_background, taking an optional Colour, where none means see-through. The second is when_loaded, which stores a callback that fires on WebKit's load-finished event. That means a new loaded_ member, plus on_load_finished for the signal trampoline to call. The header now includes optional and the tray appearance header for Colour. The opaque fill uses alpha 1, since its pixels are copied onto the window as they are. The policy itself (alpha visual, composited, loaded) stays in the popover, because it can react to composited-changed, and the page shouldn't know about windows. A test should check that an empty optional gives a clear background and that the callback runs on every load finish, not just the first.